Reading a file opens it before checking what it is. For a device or a FIFO that open can itself do something: for example, it lets a FIFO's waiting writer through before the file is refused. Reads should refuse anything that is not a regular file, or that is too big, without ever opening it.

A lock on a folder also deletes every leftover file that merely has the shape of our temporaries. That can include a user's own files or another program's outputs. It should delete only temporaries of the names the locking run itself writes.

Finally, a path that is too long should say which part the user must shorten: the file's name or the folder's path.

Today `file_in_lettura` opens the path with O_NONBLOCK, plus O_NOFOLLOW when links are refused. Only afterwards does it `fstat` the descriptor, rejecting anything that is not regular and anything over the limit. O_NONBLOCK keeps a FIFO open from hanging, but the open still happens. Any open of a FIFO releases its waiting writer, and opening a device can have effects of its own. By the time we refuse the file, the damage is done.

So I'll look before opening. When links are refused I use `lstat`, and otherwise `stat`. A stat failure becomes the errno message. A symbolic link gets its own message, anything non-regular goes through `motivo_non_regolare`, and a size over `limite` goes through `descrivi_limite`.

The name can change between the look and the open, so the open keeps O_NONBLOCK. If a FIFO is swapped in, it still cannot block us. After `fstat` on the descriptor, I compare `st_dev` and `st_ino` with what I looked at. On a mismatch the reason is that the file was replaced while it was being opened. This replaces the old regularity test after the open, because the identity check already covers it. The size check after the open stays, since the file can grow in between.

The folder lock's cleanup, `rimuovi_temporanei`, currently deletes every regular file for which `nome_temporaneo` holds. That is only a pattern check. A user's "thesis.0000000000000000.valdoro-tmp", or another program's output in the same form, would be deleted. I'd rather the lock be told which names the holder writes and remove only their temporaries.

That needs a helper next to `nome_temporaneo` that strips the random digits and suffix and compares what remains exactly against the list. That gives byte-exact matching: no prefix match like "xa.dat", no case folding of the hex digits, and no trailing junk. The `blocco_cartella` constructor takes the list, and an empty list removes nothing. A lock that names nothing should not guess. Callers creating locks need a look to pass their output names. The header probably keeps a default so that plain locks still compile. The Windows side needs the same parameter and matching.

Long paths currently surface as the bare ENAMETOOLONG text, which doesn't tell the user what to shorten. When creating the temporary fails with ENAMETOOLONG, I'll look at the temporary's filename. If it is longer than NAME_MAX, the name itself is too long, since the suffix pushed it over. Otherwise the folder's path is the problem. Strictly greater, because NAME_MAX is the largest allowed entry. The lock's open of the folder gets the same wording, "the folder's path is too long", since only the folder is involved there. The Windows code needs matching messages.

Tests should pin down several things. First, a table of planted entries: exact temporaries of the given names are removed. Near-misses survive: a foreign base name, a prefixed or truncated name, a doubled name, uppercase hex, a trailing tilde, ".tmp", and plain names. Links and directories shaped like ours also survive, and the link target stays intact. A lock given no names must leave a matching temporary alone. Second, for reading: a FIFO with a blocked writer is refused and never opened, so the writer stays blocked. Long names and long folder paths should each give their specific message.